Picture references in article data can name any file, and the transfer publishes it without checking. Only real images from the merchant's own picture folders should go to the shop. Files belonging to the program, files whose content is not an image, and files outside the allowed folders should be refused with a logged reason.

The article transfer tests set up picture files by writing the plain bytes "jpg" into Bilder/klein.jpg in the fixture and into Bilder/rot.jpg in LinksQuantityPricesAndVariants. Once picture resolution starts checking that a file's content really is an image, those placeholder files will probably be refused as "Inhalt ist kein Bild". The transfer tests that expect the pictures to be linked would then fail for a reason unrelated to what they test. The simplest fix is to start each fixture file with the JPEG magic bytes \xFF\xD8\xFF followed by the old text. I keep the paths and names unchanged so the expected references stay the same.

I prefer fixing the fixtures over loosening the content check. Relaxing the check just for tests would hide the behaviour it is meant to add. The new PictureReference test pins down the rules themselves: extension and content must agree, program files are refused even through a symlink, and files outside the allowed folders are refused. The transfer tests only need valid images. Other test fixtures that write fake pictures probably need the same treatment and still need a look.